Recordings are loaded by reading the entire file into one memory buffer. They reach hundreds of MB, so opening one costs that much memory up front. The reader should be able to open a recording once and fetch only the parts it needs, holding a few MiB at a time whatever the file's size. A file that shrinks while it is being read must give a clean, reportable short read and never crash the process. Tests need a way to make a read fail partway through a file, because they run as root and cannot rely on permissions to cause read errors.

Today `read_whole_file` does everything in one function. It opens the path with O_NONBLOCK so a FIFO without a writer cannot hang the open. It fstats the file and rejects a folder with EISDIR and anything else that is not a regular file with EINVAL. It allocates a buffer of the stat size without zero-filling it, advises huge pages on it, then loops over `::read`. When the buffer fills it probes with a 4096-byte read and grows the buffer to cover a file that got longer. A small local `Fd` class closes the descriptor. This suits index.json or settings.json, but for a recording it means holding the whole file in memory before parsing even starts.

I split the opening from the reading. I add a movable, non-copyable `ReadOnlyFile` that owns the descriptor and the length fstat gave at open time. Its `read_at` does a positioned read with `pread`, looping on EINTR and on partial reads, and stops at end of file, returning how many bytes it got. `open_regular_file` keeps the current open flags and file-kind checks. I build the `ReadOnlyFile` right after `open` succeeds, so the early returns for fstat failure or a wrong file kind close the descriptor; that makes the `Fd` helper redundant. `read_whole_file` becomes a thin user of these for the small library files and keeps its grow-and-probe loop, now going through `read_at` at the running offset. I drop `advise_huge_pages` and the memory include here, because only a recording was ever big enough for it to matter. I add `advise_sequential` instead, a `posix_fadvise` hint whose failure is ignored.

Memory mapping looks like the obvious alternative, but a mapped file that shrinks delivers SIGBUS and kills the process. `pread` on a shrunk file just returns fewer bytes, and the caller can report that as a too-short file. The recording parser, through its byte source, turns a short read into a TooShort error and a failed read into an Io error.

The edge cases are in the offset arithmetic. `pread` takes `off_t`, so an offset above its maximum cannot address any real file. I treat that case as end of file rather than casting a wrapped value. I also check `offset + done` against the same limit on each pass. An empty span returns zero without calling the system. A default-constructed or moved-from file gives EBADF. Move assignment closes the current descriptor before taking the other one, and leaves the source at fd -1 and size 0.

For tests I add `set_read_fault`. It stores a byte position and an error code in relaxed atomics, with code 0 meaning no fault. Any `read_at` whose range holds that byte fails with that code before touching the file, and reads of other ranges are untouched. The setter clears the code before writing the new position. That way a reader on another thread cannot see a new code paired with a stale position, at least in intent; with relaxed ordering this is not strictly guaranteed.

Tests should check several things. A folder gives EISDIR and a FIFO gives EINVAL, without blocking. `read_at` past the end returns 0, and a read straddling the end returns the remainder. Truncating the file after opening yields a short count, not a crash. An injected fault hits exactly the ranges that contain the byte and spares those just before and just after it. Clearing the fault restores normal reads. `read_whole_file` still returns the same bytes for small files. The file-metadata helpers are being renamed and partly removed alongside this, so their callers need a look too.